The HEIF section of the benchmark compares our encode time against `heif-enc`, but the comparison is unfair. Ours is timed as an encode of pixels that are already in memory. The peer is timed as a whole command that starts by reading a PNG we write out first. Each peer command also runs only once, so one noisy run can swing the ratio.

What I want is for both sides to do the same job: take the same JPEG to HEIF at our setting. The runs should be repeated and interleaved, and a robust figure should be reported, so the ratio can be trusted when tracking performance.

Right now the HEIF loop records `ourHeif` as the time of the single ultrafast/q`ours` row in the settings table. That time covers only `encodeHeifWith` on the decoded `pixels`. When `heif-enc` is available, I write `in.png`, run the slow and fast peer commands once each, and divide `ourHeif` by their times. The fast line even admits the mismatch by printing `pngRead` alongside it: "peer includes …s of PNG reading". So the printed ratio flatters us by however long the peer spends parsing its input, and it rests on one sample per side.

There are two causes. The inputs differ, since we get raw pixels and the peer gets a PNG file. The measurements are single shots taken at different moments, so machine noise lands on one side only. Subtracting `pngRead` would be a guess: our PNG reader is not the peer's, and process startup is still in there.

The cleaner fix is to time whole jobs on both sides from the same source file. `photo` is the JPEG the benchmark already loads into `bytes`, so the peer command takes `photo.string()` directly, and ours becomes decoding `*bytes` with `ImageSource::fromData(...)->decode(0)` and then encoding with `encodeHeifWith(..., ours, "ultrafast", {})`. Both now include a JPEG decode and a HEIF encode. I run them alternately, three times each, so drift or thermal effects hit both series alike. I sort each series and report element 1, which is the median of three. The temporary PNG and `pngRead` become unnecessary, as do `ourHeif` and its assignment in the settings loop. `heifOurs` stays, because the decode timing uses it.

The slow-preset peer is the "as shipped" reference and is very slow. I keep it at a single run and compare it against our median. The slow line is labelled as shipped and the fast line as median of 3, so the asymmetry is visible. I also need `std::sort`, so `<algorithm>` has to be reachable; I should check the includes at the top of the file.

Edge cases: `std::system`'s return value stays ignored, as before. If `heif-enc` cannot read JPEG input, the sizes from `fs::file_size` would fail or be stale. Checking `haveTool` does not guarantee JPEG support, so I should confirm the installed `heif-enc` accepts `.jpg`, which it normally does. Our timed path now also pays for the decoder's up-front checks, such as the new pixel-count limit in the JPEG reader. That limit is trivial for a 12 MP photo. The peer also pays process startup, which is a fair part of what a user runs.

This is a benchmark, not a test, so nothing asserts on it. What I should verify by running it is that both printed lines appear and that the fast-peer file size matches what the loop reports for our setting. Repeated runs should give a stable ratio instead of swinging with one outlier.